The sheet viewer is still reached through a program-wide global pointer, `display::theSheetViewer`. Tests must set it by hand and clear it again, or a stale pointer leaks into later tests. The viewer should instead belong to the main window that opens it, so that nothing global remains. The print test that reopens the viewer during printing should keep proving that a print comes out the same regardless.

The ActivatingPrinter test helper inherits the PdfSheetPrinter constructor. Its Begin override calls PrepareOpening on display::theSheetViewer. The print test therefore assigns viewer.get() to that global before the first click and nulls it afterwards. If an assertion fails in between, the clearing line never runs, which is brittle. The global itself is going away: the header loses the extern, the SheetViewer destructor no longer clears it, and the main window now holds a sheetViewer member instead. That leaves this helper without anything to call.

I'll give ActivatingPrinter its own constructor taking the pdf path and a SheetViewer pointer. It keeps the pointer privately and calls PrepareOpening on it in Begin. The test passes viewer.get() when it installs the printer with SetSheetPrinter, so there is no global to set up or tear down. Going through shell::theMainWindow->sheetViewer would tie this fixture-owned viewer to the main window, which it has nothing to do with, so passing the pointer in is cleaner. The test still checks that both prints have the same number of words and that THEMA, BREEDTEGRADEN and OPMERKING: sit in the same places. The other tests move from the global to shell::theMainWindow->sheetViewer.